Several tests that walk from the menu into a mode and back each build the same wiring by hand: a fake world, menu memory, a screen switcher, a services bundle, and screen registration. The copies drift, for example in the app directory and the end-of-program callback. One shared helper should provide this setup, so each test states only what it checks.

Today the menuHandsOverTo… test here builds a FakeWorld, a MenuMemory, a ScreenSwitcher with a null callback, and a Services from the world's lesson, player, alerts, random, the switcher and world.services.appDir. It then calls setServices and registerScreens. The Game, Quiz and WordTest suites repeat this nearly word for word. The practice tests vary it: one counts programEnds through a lambda, and a Program struct passes a temporary appDir. I want one support type, SwitchedWorld, that owns the world, memory, switcher and services in a safe construction order, registers the screens, and counts program ends. It should optionally take an app directory.

In this test I bind local references world and switcher to the helper's members, so the body below stays as it is. Order matters. Services holds references to the world and the switcher, so those members have to be declared before it. The Program struct must declare appDir before the helper. The practice test should compare program.programEnds against 0, as it did with its own counter. These tests should still pass, proving hasMode and the hand-over behave as before.